Transfers of stored value between members leave no record of their own. The balances change and a line goes into the work log, but a member's history cannot show what went out or came in, or from whom. Transfers also accept amounts with fractions of a cent. They accept cards whose end date has passed if the daily update has not yet marked them. Every transfer should be recorded for both members, with its own sign, the other card, the remark, the operator, the operator's branch and the time. Only whole-cent amounts between usable cards should go through.

Today `transfer` checks that the yuan amount is finite and not above 1e12, converts it with `Currency::fromDouble` and refuses only a non-positive raw value. It then takes the amount from the source with a conditional update and adds it to the target where `M_State = 0`, and writes a `Log_Work` line. `usableMember` goes through `findMember`, which reads `M_id`, `C_B_Name` and `M_State`, and refuses only when `M_State` is non-zero. Nothing else is stored, so the member list has nothing from which to show a member's transfers. The only trace is free text in the work log.

I want a real ledger. Each transfer becomes two `M_Transfer` rows, one per member, each holding the signed change of that member's balance and the other member's card. Two rows, rather than a single row with from and to, let each member's history be a plain `where M_id = ?` query. The sign can then be read directly as out or in. To tie the pair together I insert the source row first with `Transfer_No` 0, take `lastInsertId`, set that row's `Transfer_No` to its own id, and insert the target row with the same number. That reuses the id sequence instead of adding a separate counter. Both rows share one timestamp string, `ctx.operatorName` and `OperatorBranch(ctx)`. The branch comes from the signed-on operator, just as the operator name does, and not from the caller's `Chain_Name`. The rows are written right after the balance updates inside the same `run` body, so they probably commit or roll back with the balances. That needs a check.

Two gaps in the checks come along with this. `Currency` keeps more than two decimals, since the balance update rounds to 4 places and 12.34 yuan is raw 123400. So an amount like 0.001 now moves a sub-cent sum that would then appear in the ledger. I refuse any raw value not divisible by 100. The refusal text becomes the yuan figure with 17 significant digits, because `amount.toString()` would probably hide exactly the fraction being refused. Second, a card whose `End_Data` has passed still has `M_State` 0 until the daily update marks it. So `findMember` also reads `End_Data` and asks `CardStateOf` for a state computed against the server's date. `usableMember` refuses anything not `Usable`, with the state's text appended to the member id. The balance updates keep their `M_State = 0` condition as a last guard. The `<limits>` include appears unused and can go.

A card change must carry ledger rows along with it. Otherwise a renumbered member loses its history, and the other member's rows point to a card that no longer exists. I therefore add two entries to `CardReferences`, `M_Transfer.M_id` and `M_Transfer.Other_M_id`.

Outside this file, the schema needs the table, with indexes on member and time, and the version raised to 5. A file of version 4 must gain the table when the server starts, keeping its existing rows. The member list needs a query and a tab that show kind, amount, other card, operator and remark.

The tests should pin down the following. A transfer writes exactly two rows carrying the first row's id. Their amounts are -30.25 and 30.25 with the cards crossed, and both have the remark, "admin", the operator's branch and the same timestamp for today. An expired-but-unmarked member and a sub-cent amount are refused, and the `M_Transfer` count stays unchanged after every refusal. An upgrade from the previous version creates the table. The member list shows each side of a transfer, with nothing for an uninvolved member.